When recording a study, a write the disk refuses for a reason other than a full disk gets no proper cause or folder for the operator. Any refused write should be reported with its real cause and place. The advice must match the latest refusal, not the first.

Today writeToStudy catches EDiskFullError and keeps its folder, but only if recordingFailed is not already set. So the folder named to the operator is the one from the first refusal, even when a later refusal has a different cause. A write refused for another OS reason is probably not caught here at all and goes on to the driver. Other write paths now catch EWriteError and pass the error code and folder to writeFailureText, so the recorder should do the same. I will catch EWriteError, keep its folder() and error() on every refusal, and clear both when the refusal is a plain ETextError or EAppError. That way, stale details from an earlier write failure never label a later one.

recordPendingSamples already clears the folder once samples get through, and it must reset recordingFailureError too. The new member needs declaring and initialising, and whatever builds the operator message should probably use writeFailureText with the stored code. A test should pin three things. A disk-full refusal followed by a permission refusal reports the second. A text refusal after a write refusal leaves no folder behind. A later successful write clears everything.